Opening a database file accepts it as soon as the Profile, Props and Polare tables have the expected columns. A file from another writer can match on columns and still carry schema code of its own. A trigger would run inside our own inserts and deletes and could wipe other tables. A view, a table without rowid or a computed column would not take our writes or reads as we expect. Such files should be refused with the usual "Database format not compatible" result, and they should be left byte-for-byte unchanged. A file whose only extras are its own views and indexes should still open.

Right now ClassDB::OpenDB compares the column list of each of the three tables with the list we expect, case-insensitively. If all three match, it calls ensureIndexes, clears the error and treats the file as open. Otherwise it closes the connection and returns FormatMismatch. Nothing looks past the columns. A trigger declared anywhere in the file, a view named Profile, a table declared without rowid, or a table with a generated column all pass as long as the names and types line up. That is the gap: the column check says nothing about what the engine will do when we write.

I want a separate check that runs only after the columns agree, so the cheap comparison still fails fast. The first part counts rows in sqlite_master with type 'trigger'. I reject any trigger in the file, not only triggers on our three tables, because a trigger on Versioninfo or any other table could still fire from our statements or cascade into them. The second part looks up each of the three names through pragma_table_list restricted to schema 'main'. It requires exactly one row whose type is 'table' and whose wr flag is zero, which rules out views and tables without rowid. The third part counts columns in pragma_table_xinfo with a nonzero hidden value, which rules out computed columns. Any failed query also counts as not plain, so the open ends in FormatMismatch rather than a half-checked success. Extra views and indexes on other names stay allowed, since they do not run inside our writes. I also update the comment on FormatMismatch in the header so callers know these cases fall under it.

The test should cover each refusal: a trigger on Props that deletes from the other tables, a harmless trigger on Versioninfo, Props as a table without rowid, Profile as a view over another table, and a computed column on Props. Each of these must give result 0 and leave the file unchanged. One more case should have a file with its own view and index and expect it to open with result 1. To make the cases short to write, I build a shared layout string with a Versioninfo table and a separate profile-view layout.

The byte check after a refused open currently uses EXPECT_EQ on the file contents. I switch it to EXPECT_TRUE of an equality so that a mismatch does not make gtest print the whole byte arrays of these larger files.